Reordering the material lines inside a recipe and reordering test tiles in the test log both go through document operations that nothing in the app still needs. They bring along undo commands, signals and model handling that cost upkeep. The document should stop offering these two moves. Recipe reordering stays as it is, and the tests should still cover the cache and model behaviour.

Today BookDocument::moveLines checks a RowMove against the owning recipe's line count and pushes a MoveRows<LineRows> step called "Move Materials". moveTests does the same for tiles with "Move Test Tiles". Each move has an about-to-be-moved signal and a moved signal, and RecipeLinesModel listens for linesAboutToBeMoved and linesMoved to remap its persistent indexes. I am taking out both operations and their four signals. Only moveRecipes and the recipe signals remain. The comment explaining `reversed` moves onto recipesMoved, since that signal keeps the parameter. The RowMove forward declaration in the lines model header is no longer needed. Tile models probably connect to testsMoved too, so they still need a look.

In this test file, the cache and model checks call moveTests. I drop those steps, the "tiles moved" comparison and the agree() after moving tile 5. Once they are gone, the RowMove include has no use here. The remaining add, delete and undo steps still exercise the cache. In the document test, lastLine is no longer moved to row 0. After two earlier lines are removed it sits at index 37, so the expectations must follow that.